Each subcommand registration function takes a bare int& for the exit status, so the only thing a command can hand back to the entry point is a number. Registration should instead take a shared context that carries the status, so later shared state can reach every subcommand without changing every signature again.

Right now AddZentagCommand, like AddAnalysisCommand and AddCalendarCommand, takes CLI::App& and int& status. The callback captures status by reference and stores RunZentag's result in it. Adding any further piece of per-run state would mean changing every registration signature again. I'll pass a CommandContext& instead and have the callback write context.status. Exit-code behaviour stays as it is; only the carrier changes.

The context is captured by reference, so it must outlive app.parse; the caller probably owns it on main's stack, which needs a check. The shared declaration header probably gains the CommandContext type and could stop pulling in CLI11. That is why each command file now includes CLI/CLI.hpp itself. The caller and the other Add*Command functions need the same update. A test should confirm that running zentag sets context.status to RunZentag's return value, and that a failing run still yields a nonzero exit.